The main window opens about 58 pixels right of the desktop's centre. Labels such as "CCA:" lose their last character and show as "CCA". The window should open centred, and every label should show its whole caption, because cut captions look broken and can mislead.

The window sits 58 pixels right of centre because it is centred before its show handler gives it its final width. The centring therefore uses a narrower width than the one the window ends up with. The labels keep the widths stored in their form files, and those widths were measured in a different font from the one now used. So a caption like "CCA:" no longer fits and its colon is cut. The fix is to centre the window only after its width is settled. Labels should take the width their text needs in the font they actually use, rather than having each stored width patched by hand.

In the test fixture I pin both faults down. The frame's centre, Left plus Width/2, must lie within one pixel of Screen->Width()/2, which allows for rounding of odd widths. Ccacap's width must be at least the TextWidth of "CCA:", measured on a TBitmap canvas whose font is assigned from the label's own font, so the check uses the same font the label draws with. I also save a PNG of the window so it can be looked at.